The series routine takes its shortcut path, which skips checks and operand ordering, for arguments whose size is outside the range where those shortcuts were justified. Its documented bounds also do not match what the test actually admits. I want the shortcut taken only across the range the folded argument really reaches, with the comment and the gate agreeing. Results must stay bit-identical to the fully checked path.

Today `series` tests `exponent_of(v)` against -12 and 1, and it guards zero separately with `is_zero`, before handing off to `series_in_range`. The comment promises a valid range of 2^-13 to 2. But an exponent test only fixes powers of two. Exponent 1 probably admits magnitudes well beyond 2, and the lower end probably sits at 2^-12 rather than 2^-13. So the gate and the justification do not describe the same set. The no-underflow, no-cancellation and term-shrinking argument has to hold for every input the gate lets through. It is also wasteful to argue for a range up to 2 when the folded argument ends just above 1.

I'll narrow the claim to 2^-13 up to 1.0625 and compare the sign-stripped bit pattern directly against the two patterns for those bounds, kept as named constants next to the comment. Bit patterns of non-negative values order like their magnitudes, so two unsigned comparisons express the range exactly. Zero has an all-zero magnitude, which falls below the low bound, so the separate zero check goes away. Tests should check that inputs at exactly 2^-13 and 1.0625, and the next pattern beyond each, give the same bits through `series` as the general loop. They should cover both signs, and zero should still come out correct through the general path.